Writing line points in LineFilesWriter::add_line does more work than it needs to. Every line resizes the point buffer to its exact size, and when the buffer grows it zero-fills bytes that are overwritten straight after. For files with many lines this cost adds up. Lines should be written with no needless clearing, and the output bytes must stay the same.

Right now add_line calls bytes_.resize(points.size() * kLinePointSize) on every call. It then encodes each vertex's x and y as little-endian doubles into the buffer and writes bytes_.size() bytes to the bxt file. Because the size alternates between short and long lines, any longer line causes the vector to value-initialise the new tail, and the encoding loop then overwrites all of it. That clearing is pure overhead. I want the buffer to only ever grow. I'll compute the needed size once, resize only when bytes_.size() is smaller, and pass that size to write_all and to the bxt_offset_ increment. The vector's size can no longer be trusted as the length.

The shape writer elsewhere gets the same treatment: it fills only the first SHP_Record_Bytes of its image and writes that many bytes. The main edge case is a short line after a long one, since the stale trailing bytes must never be written. A test should write a long line and then a shorter one, and check that the bxt contents and the offsets recorded in the index match exact per-line sizes. An empty points list should write zero bytes and leave the offset unchanged.